Reading a very long line, one far longer than a read block, costs two or three times the line's length in memory. Each time the line buffer grows it gets copied, so the old and new copies sit in memory together. This hurts the file-line readers, the line reader and the row loader. A huge line should cost about its own length in memory, and growing the buffer should not mean copying everything already read.

Today FileLines reads into a std::string, either its own own_ or one handed in through the constructor so that one buffer can serve reader after reader. The line reader and RowLoader also hold a std::string as their buffer. In the line reader, refill() moves the kept bytes to the front and then resizes the buffer to kept + kBlockSize whenever it is smaller. It does the same job through &buffer_[0] and &buffer_[filled_]. std::string resize allocates a new block and copies into it, and it also zero-fills the new tail. With a long line the buffer keeps growing, and at each step the old and new storage are both alive. I want a small class, LineBuffer, that owns a raw block and grows it in place where the allocator can, probably through realloc, so that a large block is remapped rather than copied. It exposes data(), size() and resize(), and resize throws std::bad_alloc, so callers that already handle failure from string growth keep working. It is non-copyable because it owns the memory.

One edge case: data() must never be null, even at size zero, because the callers search the buffer when it is empty. So the constructor has to allocate something. The other users have to move from indexing like &buffer_[0] to data() + offset, and the std::string* parameter of FileLines becomes LineBuffer*. A test should read a line many blocks long and check that its text and offsets come out right. It should check the empty-buffer case too, and check that a shared buffer reused across readers still gives correct lines.